When HOME is set to a relative value such as "rel" or ".", the game treats it as the home folder. Per-user files then land under whatever folder the game was started from. A HOME that is not an absolute path should count as unset, so the game falls back to the user database's home folder.

Today `home_folder` accepts HOME whenever it is non-empty. It only falls back to `getpwuid(geteuid())->pw_dir` when HOME is unset or empty, and it accepts that entry under the same non-empty test. A relative value like "rel/home" passes, and every path built from it resolves against the current working directory. That is not a folder of the user's own. The comment above the function promises "the home folder", so a relative path does not meet that promise.

The fix is to require that the first character is '/' rather than just any non-empty character. I apply the same test to `pw_dir`, because a relative entry there has the same problem. When neither value qualifies, the function returns null as before. I could try to resolve a relative HOME against the working directory, but that gives the very result I want to avoid. The paths test should cover an unset HOME plus the values "rel", ".", and "rel/home", and expect each of them to yield the user database's home and never the program's folder.